The random clerks in the kill-and-restart harness exercise registration, lending, returns, payments and deletions, but never the "更改读者信息" and "更改图书信息" screens. Nothing checks afterwards that the column values a clerk meant to write, such as a reader type changed during a payment, are what the database actually holds. I want the clerks to change reader and book details too. Before each such write, the clerk should record which row and columns it is about to write, with the loaded and intended values. The post-run shop check can then confirm that the stored values agree with what some clerk wrote, even when a kill lands mid-operation.

Today `RandomClerk::step` picks one of seven operations from a weighted distribution, and the payment path may change the `tzrx` reader-type item before clicking `Button2Click`. Only the event log and the journal's `done`, `dberror` and `reconnected` lines record what happened. The shop audit replays the log to check readers, books, loans and history. It has no notion of which column values a change screen wrote, so a type change that was lost, or half-written across a kill, goes unnoticed. The change screens themselves never run at all.

The fix has the clerk announce its intent before it presses the button. I add `readerChange_` and `bookChange_` built from the shared `ctx_` like the other screens, and two operations, `changeReader` and `changeBook`, under the event names the audit replays. A small `tellIntent` hands the event, `lastMoment()`, the row key and a list of `ColumnChange` to an optional sink. The harness wires that sink to `ClerkJournal::intent`, which fsyncs the line before the clerk goes on. That ordering matters: if the kill comes after the click, the intent is already on disk, and the checker can accept a stored value that equals either the loaded or the intended one. Writing the record only after success would lose exactly the crash cases I care about.

The new operations get weight 10 only when a sink is set and 0 otherwise. Runs without journaling never pick them and keep their old operation mix, probably including the old sequence for a given seed, though that is worth confirming against `std::discrete_distribution` with trailing zero weights. In `pay` I read the `tzrx` text before the random `setItemIndex`. That way `paymentChanges(s, loadedType)` can report the loaded value even when the type stays unchanged. If `readerOk()` fails, the function returns before any intent is told. `think` gains a `times` multiplier so the longer change forms can pause proportionally. The default call sites still use the single-unit pause.

There are edge cases. An intent can be journaled while the click then fails validation, so the audit has to treat intents as permissions, not as proof that a write happened. A row can be changed several times, and several clerks can change it. Readers and books can be deleted, and a new one can be registered with the same id later. So the audit has to reset what it knows per id on `readerAdded`/`readerGone`/`bookAdded`/`bookGone`, which the audit side seems to do. `paymentChanges` and the change operations need the column names to line up with what `ScreenColumns.h` and `compareStored` expect. I still need to look at that header to be sure the payment and change screens map to the same columns.

A test should pin down a few things. An intent line round-trips through `readJournal` with its row and triples intact, and a malformed field count is rejected. A stored value matching neither the loaded nor any intended value is reported as a failure. A lone intent with no matching log row is not a failure. Runs without a sink never produce the two change events.